ConformalRegressor is hard to use from Python today. help() shows nothing useful for the class or its methods, and it does not take part in the common estimator protocol the way a scikit-learn-style object should, so things like its repr or parameter handling probably fall short. predict_intervals also hands back a bare array even when the caller works with labelled data, so the lower and upper bounds lose their names. I want the regressor documented in numpydoc style and behaving like the classifier. Its intervals should come back in the container the caller expects, with the columns named "lower" and "upper".

Today the regressor's __init__ is a hand-written function. It loops over the names model, alpha, method, conditional, fallback, depth, quantile_model and random_state and copies each argument onto self. The defaults (0.1, "cqr", None, "full", 7, None, None) sit in a separate tuple inside create_conformal_regressor, and the parameter names are spelled out a second time in the __init__ signature. None of the methods carries a docstring. predict_intervals ends in with_fallback, which returns the raw intervals, optionally paired with the fallback rows.

The root problem is that the estimator's parameters live in two places and nothing else can reach them. Anything generic, such as a repr listing the non-default parameters or a get/set of parameters, would need the same list a third time. So I am moving the names and defaults into one parameters() function. That function feeds both the __init__ signature and a shared Estimator<parameters> template, which provides init and, through add_methods, the protocol methods. The classifier is getting the same treatment, so both classes share one implementation. I prefer this to adding repr and friends by hand to each class, which would keep the drift problem that is already there.

For docstrings, ClassBuilder has to accept a class doc and a per-method doc. The texts go in a separate docstrings header of constants so the C++ stays readable. The report classes get the same kind of doc arguments, which tells me the builder and make_function overloads are shared and still need a look to confirm they take an optional doc.

For output, predict gains an optional Output pointer. When it is set, predict asks wanted_output for the container, using the snapshot and x. I place that call after require_state, so an uncalibrated estimator still fails with the "calibrate first" error rather than anything about output. The default is nullptr, so evaluate, which also goes through predict, keeps its current behaviour. predict_intervals then returns through published, giving it the interval array, the column names ("lower", "upper"), the fallback rows, the output choice and return_fallback. The return_fallback pairing is still handled there rather than by with_fallback.

Edge cases I need to keep straight: plain NumPy input should presumably still come back as an array. With return_fallback true, the result must still include the fallback rows alongside the published intervals. The groups argument to predict_intervals keeps its None default. The __init__ signature must still begin with self and list the parameters in the same order as before, so positional calls keep working. I build it by putting "self" in front of the parameters() names.

Tests should check several things. inspect.signature(ConformalRegressor.__init__) should give the same names and defaults as before. help() and inspect.getdoc should return the numpydoc text for the class and for fit, calibrate, predict_intervals and evaluate. repr should show only non-default parameters, in the way the classifier's docstring example does. With labelled input, predict_intervals should return a container whose columns are "lower" and "upper". With return_fallback it should still return the fallback rows, and evaluate's results should be unchanged.